When a dialog's text changes faster than GTK can draw it, for example a log view that gets a new line many times a second, every change waits in the UI queue with its own full copy of the text. Each one then reapplies the whole buffer and scrolls again. Memory grows with the number of changes, and the window falls further and further behind. A control, or a dialog's title, should only ever show its latest text. A burst of changes should cost about one pending update per control, not one per change. A dialog that later opens at the same handle must not show text meant for the one that closed.

Right now `GtkUi::TextChanged` hands `impl->Later` a closure that captures the dialog, the control id and a copy of the text, once for every call. On the UI thread each closure looks up the dialog. For control id 0 it sets the window title. Otherwise it applies the text by widget type: a label gets it directly, an entry only when the text differs, a text view gets its `\r\n` pairs collapsed, its buffer replaced, the cursor moved to the end and a scroll to the insert mark, and a button gets a new mnemonic label that is then fitted. Nothing in this path merges changes. A thousand quick updates to a text view mean a thousand queued strings and a thousand full buffer rebuilds. Only the last one matters.

I want to coalesce per control. `Impl` already has `pendingMutex` and a `newestChange` map keyed by `(HWND, controlId)`, whose comment makes the same point: keep the last state, not every step. I'll add a `pendingText` map next to it, under the same mutex. `TextChanged` does an `insert_or_assign` of the new text. If the key was already there, an update is already queued and will pick up this text, so the call just returns. Only the first change in a burst posts a closure. When that closure runs, it takes the newest text out of the map under the lock, erases the entry, and then touches GTK outside the lock. The next change after that queues a fresh update.

I could instead keep posting per call and compare sequence numbers the way `newestChange` probably does. That would skip stale work, but the queue would still hold one closure and one string per change, and memory is the real problem. Holding only the string in the map bounds the memory at one text and one queued update per control.

Some edge cases need care. If `Later` does not accept the work, the map entry would stay behind and every later change would return early, so the control would never update again. So I need `Later`'s result, and I'll erase the key when it reports nothing queued. I should check what `Later` returns today and make sure it signals that. `Closed` has to erase every entry for its dialog before posting its teardown. Otherwise a new dialog reusing the same HWND would hit the "already queued" path, and its text might be claimed by an old closure. A closure that finds no entry just returns, because the dialog closed meanwhile. The title also goes through this path, which is fine since id 0 is its own key. Intermediate texts are dropped on purpose. An update now lands where the first change of its burst was queued, not where the last one was. That is acceptable because it always shows the newest text.

The widget-specific code moves out of the lambda into a small `ShowText` helper in an anonymous namespace. The lambda then only deals with the map, the lookups and the title, and the per-type behaviour stays the same, including the entry's check against its current text so the caret is not reset.

A test should flood a text view with many changes faster than the UI thread drains them. Once GTK has caught up, it should check that the mapped window's text view shows exactly the last text. It should also check that resident memory does not grow in proportion to the number of changes. A second case should close a dialog while updates are pending, reopen one at the same handle, and confirm that only the new dialog's text appears there.